On measured, scattered titration data, the method of the two lines sometimes gives one equivalence volume when it cannot be trusted. This happens when the curve rounds off instead of breaking, or when the scatter hides one of two breaks. In those cases it should refuse and say why, in French, asking the student to measure with a finer step near the equivalences.

Today, fitBrokenLines drops the cuts that do not stand as breaks until fewer than two remain, and then it returns single(whole). On real measurements that single pair of lines can cross confidently even where the points leave both lines over a long stretch, between two breaks or along a rounded bend. The BreakFailure header has no failure case for this, so I need a new enumerator, Unresolved, and a translatable message next to kOffBuretteMessage. breakFailureMessage must return that message, and the fuzzer's list of accepted causes needs it too.

I am flagging the result rather than retrying with more breaks, because the scatter is exactly what hid the break. The check applies only to measured, scattered series. When a break is found, it fails if a run of at least kMinPointsPerLine points, each more than three times the scatter off its side's line, spans at least a quarter of Véq. A rounded corner spans at most a tenth of Véq, so it passes. When no break is found, a NoBreak becomes Unresolved only if some cut stood as a break during the pruning. A test should read the two acids every millilitre and expect Unresolved whenever both breaks are not found, with at least a few such seeds among the 20.